The helpers that write and read the compared table's PPM images work, but they are wordier than they need to be. Each keeps a whole line or whole-file byte buffer, repeats long chains of size_t casts, and builds the result field by field. The surrounding test code is being trimmed in the same way, and these helpers should read as plainly as it does. Behaviour must stay the same. A write failure still reports false. A missing, malformed or truncated file still reads as an empty image. Pixels still come back as 0x00RRGGBB, top-down.

Today WritePpm allocates a vector of width*3 bytes and fills it a row at a time. It fwrites each row and returns false as soon as a row write comes up short. ReadPpm parses the "P6 w h max" header and rejects anything that is not 255 or is not positive. It then allocates one buffer for all w*h*3 bytes, freads it in one call, and unpacks it into a PpmImage it filled in step by step. PpmImage::At casts y, width and x to size_t separately before indexing. None of this is wrong. It is just more machinery than a test helper needs, and it sits next to test code that is being made terser.

For writing, I'll pack each pixel into a three-byte array and fwrite it straight away, with no row buffer. The stdio stream buffers anyway, so the per-pixel calls cost little. Instead of checking every write, I'll return whether std::ferror is clear at the end. The error indicator is sticky, so any failed write still makes the function return false. The difference is that it keeps writing after a failure rather than stopping early, which is harmless for a test image. The fclose result was not checked before and still is not; I'm leaving that as is.

For reading, I'll construct the PpmImage in one go from w, h and a vector of w*h pixels. Then I'll fill each pixel with a three-byte fread, returning an empty image on any short read. That keeps the old contract: a truncated file gives an empty image, never a half-filled one. Returning {} in the early-out branches also lets me drop the default-constructed local. The size product only needs one cast, on w. h has already been checked positive, so it converts to size_t cleanly. In At, casting y alone is enough, because width and x then convert to size_t through the usual arithmetic conversions. For any in-range, non-negative coordinate that gives the same index as before.

What a test should pin down is the round trip: write an image, read it back, and get identical width, height and pixel values. The reader should also return an empty image in three cases: a missing file, a header with a max value other than 255, and a file cut short partway through the pixel data. The existing surface comparison probably exercises the happy path already, through ReadPpm on the Qt image and the saved shots. I should still check whether anything covers the truncated case.